The knowledge module currently owns general helpers that have nothing to do with knowledge notes: a file-modification-time clock, folder listing, and UTF-8 file reading. The orchestrator and the task commands reach into knowledge just to get a "now" timestamp or to read a file. These helpers should live in the platform and util layers, so callers stop depending on knowledge for them.

Right now the orchestrator stamps the start of each task and each attempt with knowledge::file_time_now(), typed as knowledge::FileTime. The attempt stamp is taken in every iteration in run_attempts right after the TaskStarted notification, and the task stamp is taken in run_tasks right after changed_files(project.root). Both are later compared with file modification times. That clock is only an alias over std::filesystem::file_time_type plus a read of the time the system stamps files with, so it is platform code. The same goes for the UTF-8 readers and folder listings, which now move to util and platform. A new platform clock header declares FileTime and file_time_now() with the same meaning.

In this file I only need to include that header and switch both stamps to platform::file_time_now() and platform::FileTime. The timestamps are taken at the same points as before, so behavior should not change. I will not keep aliases in knowledge. A clean break makes the compiler flag every stale caller, like check_task_outputs and its tests. The guarantee that a file written after the call is never older must carry over to the new platform implementation. The existing output-check tests, where old files count as stale and fresh writes do not, should keep passing unchanged.